Several headers have moved to different module directories: muodostelma into calendar, otsikkorivi and peli into peli, lomake into sivut, and maagi into economy. This file still includes them from their old locations, so it no longer compiles. Its includes need to point at the current paths.

This file pulls in a broad set of headers from battle, calendar, core, economy and magic. Some of them now live elsewhere. muodostelma.h has moved from battle to calendar, otsikkorivi.h from calendar to peli, lomake.h from core to sivut, peli.h from core to peli, and maagi.h from magic to economy. The old paths no longer resolve. kuukauden_rotu.h stays in battle and teksti.h stays in core, so those includes are left alone.

I am only repointing the include paths and not adding forwarding headers at the old locations. Forwarding headers would keep the stale layout alive. The moved headers probably keep their declarations under namespace ulvera, so nothing in the body should need to change. I still need to check that no namespace or type names changed with the move. Other files that include these headers will need the same path updates, and the build files need to list the new locations. A clean full build is the real check, since a stale path fails at compile time.